The tests and the width-report tool each carry their own copy of the mapping from a hinting choice to FreeType load flags, apart from the renderer's. If the renderer's flags change, the references quietly drift and the comparisons stop measuring what the renderer really does. There should be one mapping, shared by the renderer, the tests and the tool.

The renderer picks its FreeType load flags in `load_flags`, which lives in an anonymous namespace. This test file, the spacing test and the width-report tool each keep a private `freetype_flags` with the same table: auto_hinter forces the auto-hinter with mono target and no bitmaps, light uses the light target, none turns hinting off, and the rest falls back to `FT_LOAD_TARGET_MONO`. They agree today, but only by copying. `freetype_line` builds the reference glyphs that the rendered canvas is compared against, so a copy that drifts would judge the renderer against flags it no longer uses.

I'll move the renderer's switch out of the anonymous namespace as `freetype_load_flags` and declare it in the header. The declaration returns `int32_t` rather than `FT_Int32`, probably so the header does not need FreeType's headers. Then I delete the three copies and call the shared function. The values should not change: by_size and font still come out as plain mono target, as the old default did, and the named cases keep their bits. The existing glyph and width comparisons do not cover this, since the references and the renderer would then take their flags from the same function. Explicit checks that by_size and font give `FT_LOAD_TARGET_MONO` without `FT_LOAD_NO_BITMAP` would cover the fallback too.